The engine finds its built-in files, the GLSL shader sources and the font sheet, only relative to the working directory, so an installed program started elsewhere cannot find them. They should also be looked for in named data folders. When one is still missing, the error should go on to list every place that was tried, so a user can see why it failed. The fault-injection tests should require that report for a missing built-in file.

Each DataFile in this fault-injection suite has a test name, a path relative to the working directory, and a list of FaultCases. For each case the check looks for the expected text on standard output or standard error, and sometimes for a fatal exit code. Nothing marks which files the engine treats as its own built-ins. The new lookup searches data folders for those files only, not for the logo or the model, so only they get the extra "kyrel: looked for … in: …" line on standard error. I'll add a builtIn flag to the record, defaulting to false, so the existing aggregate initialisers stay valid. I'll set it to true for the font sheet entry in ModelAndPictures and for every shader built in Shaders(). Matching on test names would be fragile.

The extra check applies only to Fault::Missing. With Half or Noise the file is found and read, so no search list is printed. It reads demo.Errors() no matter which stream the case's main message uses, because the font's missing message goes to standard output while the list goes to standard error. These tests name no data folder, so I expect the working-directory path to be the only place tried, giving "looked for P in: P". If the harness ever adds folders, this expectation has to grow. The shader entries that get special handling later are probably still built-ins. I should check that the later adjustment keeps the flag.